A terminal that goes quiet can leave its last output unsent. Anything captured while an upload is in flight waits for the next capture, and in an idle terminal that may never come. The sync badge also shows SYNCED while captured bytes are still queued. When the app quits, pending output and output still arriving from running terminals is lost. A multi-byte character split across two read blocks is uploaded in two halves.

The relay should end up with everything captured, the badge should say when it is not there yet, and quitting should give the relay a short chance to catch up.

Today `capture` queues a chunk and schedules an upload. `m_uploadScheduled` stays set from the first capture of a burst until that upload ends. So a capture made while a request is in flight neither joins it nor starts another one. It sits in `pending()` until some later capture schedules the next upload. The existing test states this outright ("they wait for the next capture's upload"). That is the cause of the stuck tail: scheduling only ever happens on capture. The fix belongs at the end of an upload. If anything is still pending when it ends, schedule the next upload through the usual batching delay. A second request beside the first would break the one-upload-at-a-time ordering the pipeline relies on.

The badge has the same blind spot. It knows a session id and a last error but not whether the backlog is empty. I'll keep a `m_synced` flag and an `isSynced()` accessor, plus a `syncedChanged` signal. The flag is recomputed as `backlogBytes() == 0` inside `updateHoldingBack`, which already runs whenever the backlog moves, so it can't drift from `m_pendingBytes + m_inFlightBytes`. `SyncBadge::kindFor`/`textFor` then take the flag and show SYNCING… when bytes wait. A failure still wins over waiting, so "NOT SYNCING — RELAY BUSY" stays.

For split characters, each stream gets its own carry: `m_outputCarry` and `m_inputCarry`. The incomplete tail of a block is held back and prepended to the next block of that same stream. The real queueing moves into `queueChunk`. The carries have to be flushed before `end()` sends its last batch, otherwise a dangling partial character would vanish at close. Input and output must not share a carry, because their bytes are unrelated.

Quitting needs two steps from whoever handles shutdown. First, let the still-running terminals drain: run the event loop until no capture has happened for a quiet period, with an overall cap. A static capture counter across all pipelines is enough for that. Second, end every pipeline and wait until none is still ending. For that I'll keep a static registry of live pipelines, maintained in the constructor and destructor. The owners of the terminals are the alternative, but owners may already have ended some pipelines that are still finishing, and the wait must cover those too. Locking `weak_from_this()` skips a pipeline that is already being torn down. Both waits spin a nested `QEventLoop` in short slices so the limit is honoured. I also want to lower the water marks and the batch cap (4/3 MB and 1 MB). Smaller requests probably keep each upload, and so the quit wait, shorter.

The test should pin several things. Captures made during a slow upload must leave in the next request without any further capture, carrying exactly seqs 2 and 3, within roughly the batching delay after the first request ends. `isSynced` must go false on capture and true only once nothing is pending, with exactly one false→true sequence of signals. The badge cases need entries for captures waiting and for a failure shown over waiting.